The demo generator's year-start option only moves the business date to the first day of the year. The demo hotel it builds has never closed the previous year, so it does not look like a real hotel that ran year-end the day before. That makes the option useless for trying out or demonstrating the year-end reversal. With year-start, the demo should arrive with the year-end already carried over, and the option's help text should say so.

Today main creates the hotel database with CreateHotelDatabase, passing the path, the room setting and a business date that depends on startOption. It fills it with FillDemoHotel and then writes the demo settings. With --year-start, the only difference is that date, so no carry-over postings exist. That state cannot arise in a real hotel sitting on year-start day, and a reversal has nothing to undo. I want the demo to go through the real year-end rather than having FillDemoHotel fake carry-over rows. Running the actual operation keeps the demo in step with whatever runYearEnd writes. So when startOption is set, I open a Connection on the new file with a Jet OLEDB connection string built from the path. I run runYearEnd for both YearEndKind::Agency and YearEndKind::Extra, using the "DVR" and "YY" codes, the "Devir Tutarı" description and yearEndDay() as the date.

Ordering matters. The year-end has to run after FillDemoHotel, so there are balances to carry, and before WriteDemoSettings. Failures from runYearEnd should probably come as Failure so that the existing catch reports them; I still need to check that. I should also check whether the Connection needs an explicit close before the settings are written. The help text for startOption changes to describe the carried-over year-end. A test should check that a year-start demo holds carry-over entries for both kinds dated yearEndDay(), and that the default year-end demo holds none.